The measuring windows each carry their own copy of a small helper that makes a labelled push button with an object name and a Polish tooltip. The copies have drifted. In the instrument-characteristic window ("Ciemna klatka…", "Płaska klatka…", "Z nagrania lampy…" and so on), buttons take keyboard focus on a mouse click. In the "Widmo zmierzone", "Na żywo" and comparison windows, buttons are focused only by Tab. All these buttons should be built one way so they behave the same, and a future fix should only need to be made once.

Every form in this group defines the same thing in its anonymous namespace: a function called Button taking a parent, an object name, a UTF-8 label and a UTF-8 tooltip, returning a new QPushButton. In the characteristic form (TCharakterystykaForm) that local Button sets the text, object name and tooltip and nothing else. In the measured-spectrum form, the live form and the comparison form it also calls setFocusPolicy(Qt::TabFocus). That one line is the drift. Clicking "Ciemna klatka…" or "Zapisz charakterystykę…" with the mouse moves focus onto the button. The sibling windows leave focus where it was, for example in a spin box the user is editing.

The cause is copy-and-paste. Nothing ties the four definitions together, so one copy lacks the focus line. Fixing only this window by adding the missing line would remove today's symptom, but it would leave four copies ready to drift again. I'd rather have one builder in a shared UI header that every form includes. I'm putting it in ui/Controls.h as ui::TextButton, with the same parameter order, so each call site changes only its function name.

The signature stays exactly as it was: parent, name, text and tip, all as const char*. That keeps the change mechanical. The Polish labels and tooltips with ellipses, en dashes and „…” quotes still go through QString::fromUtf8. The object names still go through QLatin1String, since they are plain ASCII identifiers that tests and styles may look up. The shared helper has to keep the TabFocus policy that three of the forms already depend on. That is the behaviour I am standardising on, and it is what changes for the characteristic window. I should check the existing body of ui::TextButton, if it is already there, to confirm it sets that policy and does not add anything the forms don't expect, such as an auto-default.

In this file, the local Button goes away and every caller switches to ui::TextButton. Those callers are CiemnaButton, CiemnaUsunButton, PlaskaButton, PlaskaUsunButton, LampaButton, OtworzButton and ZapiszButton. The file gains the include for ui/Controls.h. The local Utf8 helper stays, because the checkbox labels and the temperature tooltip still use it. The same conversion happens in the measured-spectrum, live and comparison forms. Any other form with its own Button copy should probably get the same treatment, so I'll search the project for remaining definitions. Some call sites are long and need re-wrapping to fit the line limit; the text of every string stays byte-for-byte the same.

Edge cases are few. Buttons that are later made checkable and auto-exclusive, like WidzialneButton and PelneButton, are still plain QPushButtons, so that code is unaffected. The focus change does matter for keyboard users in the characteristic window. Tab still reaches every button, and Enter or Space still activates the focused one. Only mouse clicks stop stealing focus. Any code here that relies on a clicked button holding focus afterwards would notice; I don't expect any, but I should check the slots.

A test should build each form and look up each button by object name, for example CiemnaButton and ZapiszButton. It should check that the button's text and tooltip match the expected Polish strings and that focusPolicy() is Qt::TabFocus. The focus-policy check is the one that pins the fix for the characteristic window and catches any future copy that drifts again.